Today the library can only build an LRGB map from fitted coefficients; there is no way to build an RGB-format map when the per-channel polynomial coefficients are already known, for example when converting an existing map. I want to create an RGB map of a given size and coefficient representation from each pixel's 18 coefficients (six per channel). The three channels must share the six scales and biases, chosen the same way as elsewhere. Memory use should not grow with a full copy of every coefficient. The per-light design row should also be usable outside the fitting code.

The fitting code already does everything needed for LRGB. design_row fills the six polynomial terms u², v², uv, u, v, 1 for one light, but it sits in the anonymous namespace, so other code cannot reuse it. make_lrgb_ptm creates the map, takes scales and biases from choose_scale_bias, quantises coefficient planes 0 and 1 with quantize_coefficient, sets the colour, then converts the integer coefficients and selects the evaluator. Nothing builds an RGB map. An RGB map has six planes: for each channel, one plane holds a0..a2 and the next holds a3..a5, three bytes per pixel. It still has only one set of six scales and six biases for all three channels.

I'll add a builder that takes the width, the height, the representation and a callback returning a pixel's 18 floats. The obvious route is to gather all 3 × pixels rows of six values and give them to choose_scale_bias, but that means an allocation as large as the whole map in floats. choose_scale_bias only looks at the smallest and largest value of each coefficient, so I can keep a running minimum and maximum per coefficient index (j % 6) and pass just those two rows, with a count of 2. The catch is that the callback must be called twice per pixel, once for the ranges and once for quantising. I'll state that in the header so callers keep the callback cheap and deterministic.

NaN needs care. I'll start both range rows at quiet NaN, skip NaN values, and replace a bound when it is still NaN or the new value beats it. If a coefficient never has a non-NaN value, or the map has no pixels, its range stays NaN. I need to check that choose_scale_bias handles an all-NaN column the way it handles NaN in the full-row case. Quantising uses sb[k] as the scale and sb[6 + k] as the bias for a0..a2, and sb[3 + k] and sb[9 + k] for a3..a5, the same indexing make_lrgb_ptm uses. After that, convert_all_coefficients and select_evaluator run as before.

design_row moves out of the anonymous namespace, keeps its body unchanged, and gets a declaration in the header. The header also needs <functional> for the callback type, and this file needs <limits>. The fuzzer also exercises parse_convert_options, probably because a conversion tool will call this builder, so that option parsing needs a look too.

Tests should show that the two-row min/max gives exactly the scales and biases that passing every row would give. They should check that each channel's bytes land in planes 2c and 2c+1 at offset 3p+k, and that the callback sees every pixel twice. They should also cover NaN coefficients and a map whose coefficients are constant, where the smallest and largest values are equal.